When a GPS point has no antenna height, every keystroke on its first edit page is undone, yet the test still expects OK to be pressable and to confirm the dialog. A page missing the antenna height should not be accepted. OK should stay disabled, so the user can only cancel, and the point should stay untouched.

The test sets the point's antenna height to EGN_NOVALUE and types into IDC_LAT_SEC and IDC_ELEVATION. Each edit is reverted to the held text, "42.00000" and "96.0000". The test then clicks IDOK and expects run to return true, with the point unchanged. Confirming a page that cannot produce a position because the antenna height is missing is wrong. The page shown after the undone keystrokes should be judged by the same rule as OK, and that rule fails while the antenna height is undefined.

I keep the keystroke checks as they are. The undo behaviour does not change. What changes is the ending: I assert that IDOK is not enabled, close with IDCANCEL, expect run to return false, and still compare describe(*p) with the snapshot taken before. The Qt editor test reaches a disabled OK on the balloon page too, but after an invalid value typed into IDC_PDOP, not on its point without an antenna height. That suggests the enabling rule is shared, though the backend code still needs a look to confirm it.